Computing a traffic diagram reads the project-wide strip scale in several places, including when the relation bands are built. That scale can change mid-computation, which blocks splitting the work into phases or running it on threads. The relation bands should be built with the scale chosen for that computation, and existing callers should keep working.

UtworzRelacje(indeks) takes its band width, s, straight from wg.SkalaPaskow. ObliczRuchoplan sets the scales with UstawSkalePaskow and UstawSkalePrzejsc. It then passes wg.SkalaPaskow explicitly to UstawPasy, but UtworzRelacje reads the global again on its own. I want to split the computation into two halves. The first half gathers volumes and sets the scales, then returns the strip scale. The second half uses that value, so the threads can later run it. For that, every consumer of the scale in the second half must take it as a parameter. Otherwise strips and relation bands could be computed with different widths if another diagram's pass moves the global in between.

I add an overload UtworzRelacje(int, double) that holds the body and takes s from its argument. The one-argument form forwards wg.SkalaPaskow, so other callers are unaffected. I prefer this to changing every call site. The header comment should explain the extra argument. The index guard stays in the body, so both forms still return early on a bad index. A test should check that diagrams computed on threads match single-threaded results bit for bit, including Relacje.